The rounded-rect view test mostly checks incidental defaults like stroke colour, stroke size, shadow, opacity and a default-constructed radius. Any harmless default tweak breaks it. It should check only what matters: the corner radius rule and a clear platform background.

The test currently builds a 100 by 40 panel and expects a corner radius of 8. It also expects a black stroke colour, a zero stroke size, no shadow, a non-opaque view, and a radius of 0 for a default-constructed QLRoundedRectView. Only two things carry behaviour. The first is the radius: 8 is a fifth of the smaller side, 40. The second is that setting a background colour stores it on the panel while the underlying View background stays unset, so the rounded shape draws over a clear background. The rest just restates constructor values. The same trimming is happening in neighbouring tests, such as dropping the badge's default-colour test.

I keep the radius check and add a comment giving the fifth-of-the-smaller-side rule, so the 8 is not a magic number. I keep the background-colour checks. I rename the test to describe the clear platform background. The geometry test after it stays as it is.